The EMP mine and the EMP rocket each carry their own copy of the same two chores. One loads a model by name and builds an oriented collision box from it, or from a fallback box when no model is available. The other strips a spent weapon of its model, collision volume, motion and collision flag. The rocket even repeats the teardown twice, once when it hits something and once when it burns out. I want these routines to exist once and be shared, so the weapons cannot drift apart and future weapons can reuse them.

Today the mine constructor asks ZEModelManager for "mine.zmf". It falls back to a 3×1×3 half-extent box when no model comes back, then wraps the box in a new ZEOBoundingBox placed at m_vPosition with m_vRotation. The rocket does exactly the same with "rocket.zmf" and its own fallback. On contact the mine deletes m_pModel and m_pBoundingVolume, zeroes velocity and acceleration, and clears m_bCollision. The rocket does all of that too, also sets m_bStatic and drops its flight sound, and it does it in both OnClip and BurnOut. BurnOut additionally removes the smoke trail, and OnClip does the same inside its own block.

I'll put the shared pieces into free helpers in a small powerup header, WZWeaponParts.h. One helper gives an object its model and box, and WZDisarm tears them down. Free functions keep this off the engine object's base class. The rocket gets a private Extinguish covering its extra flight state (sound, WZDisarm, smoke), called from both paths. Each caller keeps setting m_ulExplosionTime itself. One detail: m_bStatic is set in the rocket's old teardown but never in the mine's. Whether WZDisarm sets it needs a look, because the mine sets m_bGravity and the rule should not quietly change for the mine. Also, the mine plays its sound with m_vVelocity after disarming, so it passes a zero velocity, same as now.

The mine and rocket files no longer need the bounding-volume or model-manager includes. Tests should pin down the fallback box when the model manager is absent, the null model and volume with collision off after a hit, and a rocket that is spent only once on a second contact.